Several parts of the game decode UTF-8 themselves: the font-code conversion, the driver script's text decoding, the font's check for whether a string is UTF-8, and the SDL window's text input. Each copy is written a little differently and treats broken or cut-off bytes in its own way. So the same text can give different code points depending on where it enters the game, and a fix to one copy never reaches the others. The game should have one UTF-8 decoder and encoder that every engine-side caller uses. The platform layer should keep to its own conversion.

The font-code conversion file keeps a private DecodeUtf8 and AppendUtf8 in its anonymous namespace. The decoder reads a lead byte, works out how many continuation bytes follow, and checks that they fit in the string and carry the 10xxxxxx pattern. On any failure it consumes exactly one byte and returns 0xFFFFFFFF, and Utf8ToFontCode maps that sentinel to font code 0. The driver script has a near copy of this decoder. It walks a NUL-terminated buffer and, on a bad continuation, has already skipped the lead byte and any good continuation bytes before the bad one. The font's IsUtf8 repeats the same length and continuation checks. The duplication is the problem: the copies disagree at the edges, and nothing keeps them in step.

I will move decoding and encoding into engine/Utf8.h. It will have DecodeUtf8 over a string_view with a position that advances, a named Utf8Malformed sentinel instead of the bare 0xFFFFFFFF, and an IsValidUtf8 for the font. This file then drops its local helpers and compares against Utf8Malformed. AppendUtf8 is probably still needed here for the reverse conversion, so the header must provide it. The driver script loops DecodeUtf8 over the whole string and skips malformed results. The SDL window is different. It sits below the engine, so rather than reach up into it I will have it use SDL_iconv_string to get UTF-32LE, stop at the zero terminator, cap the output at capacity, and free the buffer.

Edge cases I want pinned down in tests: a truncated multibyte sequence at the end of the string, a stray continuation byte, an invalid lead byte, and four-byte code points. Each malformed case should consume one byte and yield the sentinel, and encoding should round-trip with decoding. The driver script's output on bad input may shift slightly from its old resynchronisation, so its tests still need a look. IsValidUtf8 must accept and reject the same strings the font's old check did.